The "..." log-file button on the live Galva and Inst windows does the same work twice: choosing the file, updating the path field, the stored folder and name, and the recording mode. Each window has its own copy, so a fix can land in one and miss the other. One shared behaviour is wanted. The same kind of copy also exists for the form's push-button and label helpers.

Today TFrmGalva::BtnFileNameClick and TFrmInst::BtnFileNameClick are line-for-line the same. Each calls ChooseLogFile with the path in EdFileName and returns if the user cancels. Otherwise it writes the chosen path back to the field, stores folder and name in LogFolder and LogFileName, and, when the extension maps to a mode other than kLogModeInactive, sets cbModeEnreg under a QSignalBlocker. The blocker keeps cbModeEnregChange from firing. I want one function in LogFileChoice that takes the line edit, combo, folder and name by reference, plus the parent, so each handler becomes a single call. Passing the widgets and the two strings seems better than a base class, because the two windows share nothing else that I rely on here. The header only needs forward declarations of QLineEdit and QComboBox. The .cpp needs the real includes.

The behaviour to keep and test: a cancel leaves everything unchanged. An extension that maps to the inactive mode leaves the combo alone. A recognised extension changes the combo index without firing its change signal.

While I'm at it, AddButton and AddLabel are duplicated in other form files, so AddButton moves into FormControls, where AddLabel already is. One difference needs care. The copy in the user-strings form never called setAutoDefault(false), while the shared one does. That form's buttons will therefore stop taking the Enter key, and that form still needs a check.